The end-to-end test still builds its pool the old way. Its factory lambda takes the pool's sync object and returns a raw TConnectionModule, and the busy-pool test holds TConnectionRef handles. The pool now hands out plain database sessions and leases, so this test no longer matches it. It should build the pool and borrow places the new way while checking the same visitor behaviour over HTTP.

Right now EndToEndTest::SetUp gives TPoolOptions::Factory a lambda. That lambda takes a shared_ptr<TPoolSync> and returns a new TConnectionModule built from the test ini. PoolTimeOutIsSentAsThePageWithStatus503 fills both pool places by calling Acquire on two TConnectionRef objects. The pool itself is moving away from modules that carry a shared sync. It now keeps its own place list and semaphore, and its factory is a plain SessionFactory that takes no arguments and returns a DatabaseSession. The test fixture for the pool already builds sessions with NewDatabaseSession(ini). So the end-to-end test has to follow: its factory becomes a lambda that takes no arguments and calls NewDatabaseSession(ini). The include moves from the connection module header to the session settings header.

The busy-pool test should now hold two PoolLease objects. Taking both with Acquire should still fill the pool of size 2, and the next request should wait out the 300 ms AcquireTimeoutMs. I'd expect the leases to hand their places back when the test ends, and probably after the pool is gone too, because the place list outlives the pool. Nothing else in the test should change. Logon, quoting and the 503 page all need to behave as they did, which shows the swap to sessions keeps what a visitor sees. I'll also update the header comment to say "database sessions" in place of "connection modules".